When a library call fails, scripts get a RuntimeError whose text carries the status, line, function and file, and nothing else. To react to a particular status, or to report where a failure came from, a script has to parse that text. The library's own description of the failure and anything the module knows beyond it, such as the name a table did not recognise or the value it refused, are lost. The error should stay a RuntimeError with the same text. It should also carry those four values as attributes, with the status as the matching `ExStatus` member, and show the extra descriptions in the traceback.

Today the registered translator catches a `zol::CxException`, formats status, line, function and file into a string, and calls `PyErr_SetString(PyExc_RuntimeError, ...)`. That is all the Python side receives. The exception also has `Message()`, the library's own description, and the module is gaining a `Noted` subclass that holds a note such as an unknown name with close matches, or a refused value. Neither reaches the script. Existing callers probably catch RuntimeError and may match on the text, so both the type and the text stay as they are.

After setting the error, I take the raised exception back with `PyErr_GetRaisedException` and set `status`, `function`, `file` and `line` on it. I add the message and the note through `add_note`, so they appear in tracebacks but not in `str(error)`. I prefer this to a dedicated exception subclass: it keeps every existing `except RuntimeError` working and the text unchanged. The work runs only on failure, so successful calls pay nothing. Both APIs depend on a recent Python (`add_note` needs 3.11, `PyErr_GetRaisedException` needs 3.12), so the minimum supported version needs a look.

For the status, I walk `ExStatus.__members__` and return the shared member whose value equals the code. A code the enum does not know falls back to a plain int rather than failing. The strings arrive as bytes. Function names and messages decode as UTF-8 with "replace". The file is a path, so it decodes with "surrogateescape", the way `os` decodes paths, which lets `os.fsencode` recover the original bytes. A null function or file becomes "", matching the text. Empty messages and empty notes add no note. Anything that fails while attaching, whether a Python error or a standard C++ exception, is dropped, and the original error is restored with `PyErr_SetRaisedException`, so translation never replaces the real failure.

Elsewhere, the places that refuse names and values should probably throw `Noted` through the new `refuse_name` and `refuse_value` helpers, so there is something to attach. Tests should pin down the following. The text is unchanged. `status` is an `ExStatus` member that compares identical, and an unknown code gives an int. `line` is an int, and a non-UTF-8 file path survives a round trip through `os.fsencode`. `__notes__` holds the message and the note only when they are non-empty. A refused name's note lists the name.